Signature export should work in PNG at more than one pixel density, and in SVG and PDF. Today the stroke painter draws its bands into bitmaps made by a separate graphics service, not by the target context. Scaled exports therefore get bands at the wrong scale, and vector output would turn its ink into bitmaps. Tests and benchmarks should also set up strokes the way the controller itself would, rather than writing its line list directly.

Right now `render::paintStrokes` takes a `Graphics&` as well as the context. It uses that service to make the bitmap for each band of a long run, then lays the band over the context. A band bitmap made that way does not know the context's scale or kind, so a 2x PNG or a vector document cannot be painted faithfully. I will drop the `Graphics` parameter. Bands become layers of the context itself (beginLayer). A vector context takes each run whole, because banding there would only rasterize its ink. `renderSignture` and every caller lose that argument. I am also adding a `pointBox` helper so an output can be sized before anything is painted into it.

In the polyline test I stop assigning `t.lines()` and calling `renderSignture` separately. I set smoothing, width and colour first, then `t.restore(signature.strokes)`, so the pad redraws with those settings. Probably `restore` goes through `restoreSignature`, but that still needs a look. The test should still check that the banded reference, now built from the context alone with 16 points per band, matches the redraw.